When the aligner pairs English and Japanese cues, it picks rows by the most time in overlaps and only then by cues paired. This lets it fold a cue into a neighbour's row to count a stretch of time twice, even when that cue could have its own one-to-one partner, or when another grouping would leave fewer cues alone. Rows should instead leave the fewest cues without a partner, then pair one cue with one cue wherever possible, and only then cover the most overlap. Deciding whether to apply a clock shift should still weigh time in overlaps first. The fuzz harness must enforce exactly this.

The harness builds a reference table of the best rows for two cue lists. It ranks candidates with `better`, which compares total overlap first and cues paired second. It then requires that the aligner's rows, tallied through `row_worth`, score exactly that best. It also has a special case for lists of equal length. If every cue overlaps its own counterpart at least as much as that counterpart's neighbours, the rows must be `by_position`. That neighbour condition exists only because the overlap-first ranking can prefer a nested grouping that counts the same time twice. The old comment says as much.

The aligner is moving to a lexicographic order: cues paired, then the number of rows, then overlap. Shift selection keeps the old overlap-first order. The harness has to judge by the same two orders. So I give `Score` a `rows` field and add a `Ranking` with two modes, `Partners` and `Overlap`, and `better` takes the mode. In `Overlap` mode it keeps the old comparison unchanged. `row_worth` counts each row as one row, `reference` sums rows along with the other fields, and the tally over the aligner's actual rows adds one per row, so both sides are comparable. The field-by-field `==` must include `rows`. The failure message should print cues, rows and overlap in the new order of importance.

I considered replacing the single comparison outright, but the shift checks depend on overlap-first. They are the "a shift must pay" comparison and the moved-copy rule, which measures against `reference(en, en)`. If those switched to partners-first, a shift that merely pairs the same number of cues would look neutral even when it clearly improves timing. So `reference` defaults to `Ranking::Overlap`, and only the final best-rows check asks for `Ranking::Partners`. That keeps every existing shift assertion unchanged in meaning.

With the new ranking, the one-to-one case simplifies. Take n English and n Japanese timed cues, each overlapping the cue at its own position. Pairing by position puts all 2n cues in n rows. No arrangement can pair more cues. Every row holding cues of both files has at least two cues, so n rows is also the most possible. Reaching both maxima forces every row to be one cue with one cue, and non-crossing rows then force pairing by position. The optimum is therefore unique, and the neighbour comparison is no longer needed. I can drop it and keep only "each own overlap is positive". The check stays ahead of the reference comparison and still returns early.

Edge cases to keep in mind. Untimed cues still disqualify the one-to-one shortcut through `all_timed`. Lists of different lengths fall through to the reference. A row of one centre cue with several leaf cues still has to pass the `mostly_within` test. The header comment must be rewritten to state the new order of worth and the relaxed position rule. It must also say that "a shift must pay" now means the rows with the most overlap, not the best rows in general.

The harness should then catch the old behaviour. It should fail wherever the aligner groups a cue with a neighbour while a one-to-one partner was available, or leaves a cue alone to gain overlap. Counting rows on both sides in the same way is the piece most likely to drift, so the message prints all three fields. The library's `best_groups` and `PrefixBest` need the same ranking threaded through. Its shift search needs a look to confirm that it still passes the overlap-first mode.